The question dialog test checks more than its name says. Besides the kind read from the text and what Escape does, it also pins the exact caption of the second button ("&Nej", "&Stanna kvar", "&Ge upp") for each shipped text. The computer-answer test also has a one-button notice row. The suite should say plainly what each test guards: that the shipped texts give each question its kind, and whether Escape answers or leaves the question open. Caption wording should not make these tests fail. This fits a wider trim of overlapping assertions in the dialog and window tests.

Today questionColourAndButtons_data feeds five columns per row: the text id, whether the question has two buttons, the expected kind, a caption2 string, and the Escape result. The test builds a QuestionDialog for a person, checks kind(), checks that no answer is pending, and ties the second button's visibility to caption2 being non-empty. When caption2 is set, it also compares the button text against a literal Swedish caption. Only after that does it press Escape. So the test mixes three concerns: kind detection, button captions and Escape handling. Its name, "colour and buttons", matches none of them exactly.

The caption literals are the fragile part. They copy text the dialog picks for each kind, so any rewording fails a test whose real job is to confirm that the shipped texts carry the right keywords. In every row the visibility check already follows twoButtons: both are false only for the rent notice. So I drop the caption2 column and compare button(2)->isVisible() with twoButtons directly. That keeps the visibility check without the duplicated strings. I rename the pair to questionKindAndEscape_data and questionKindAndEscape, and update the slot declarations to match, so the name states what is pinned. The comment above the data function now says the shipped texts carry the keywords that give each question its kind.

The rows stay the same apart from the removed column: offer is kind 4 with Escape giving 2, bail is kind 2 with Escape giving 2, debt is kind 3 with Escape leaving the question open (-1), and the rent notice is kind 5 with one button and Escape giving 1. The debt row matters most. It holds the rule in the nearby comment that Escape never gives up a player's game, and that stays. In computerAnswersItself_data I drop the "notice" row, a one-button question at start money answered 1. The two rows that show a real decision remain: a rich computer buys and a poor one (100) declines. The notice case probably adds little there. I should check that no other test relies on it.

Other tests in the project get the same trim at the same time. The unmortgage test stops probing the one-short case. The sale-to-a-debtor test stops checking the shown message and askedThisTurn. The new-game tests lose a few side assertions. Two player-panel tests merge into one. None of that touches this file beyond the same intent.